The sort-equivalence tests have grown hard to read. To check the game sort, they keep a second full game and a hand-written swap of kill-matrix rows and columns that mirrors how the sort itself works inside. They also spread small helpers for totals, record lists and exchanges across the file. I want the same coverage with less machinery. The game check should rely on what each counter means rather than on a copy of the swap logic. Helpers that serve only one test should sit beside the assertion they support.

Right now `literal_exchange` takes an element count, a `follows(i, j)` callback and an `exchange(i, j)` callback, both working by index. The game test builds two `resultdata` objects, `fast` and `literal`, and fills both with the same seed. It sorts `fast`, then runs the literal procedure on `literal`, where the exchange is `swap_players`. That function swaps the two player records and also every matrix row and column for each weapon. The test then compares items position by position and the two whole `kill_matrix` arrays. The flaw is that `swap_players` restates the data layout of the code under test. If both misplace counters the same way, the test still passes. It also adds bulk the reader has to verify by hand.

I would stop moving the matrix in the reference at all and check what each counter means instead. `fill_game` probably stamps every counter from its killer's and victim's `items`: for weapons where `w % 13` is zero the value is `1 + w + n * ik + iv`, and otherwise it is zero. I still need to confirm that it writes exactly this and that `items` is distinct per player. If it does, then after `game->sort(key, reverse)` I can read `items` at positions k and v and recompute every counter directly. That check needs no second game and no copy of the swap. The reference order then only has to cover the player records. So I take the first n players into a `std::vector<player_t>` and sort that copy with the literal procedure.

That lets `literal_exchange` become a value-based `literal_order`. It takes a vector by value, compares `list[i]` with `list[j]` for j after i, swaps in place when `follows` says so, and returns the result. Every caller already works on a copy of records, so the index-callback form no longer earns its place. With it go `records_of`, the old wrapper `literal_order` and `swap_players`. `fill_totals` is used only by the ranking test, so I inline it there under a comment saying equal names make ties. For the ranking order I keep comparing by address: I collect raw pointers, order them with `player_follows`, and assert that `totals.players[i].get()` matches each one. Opponent lists used to be compared as joined strings. I now compare name, `kills[0]` and `deaths[0]` through `std::tie`, which gives a clearer failure and no string building. The p2p reference can also take `p->opponents` directly, because `literal_order` copies its argument anyway. The `<tuple>` include comes in for `std::tie`.

Edge cases: n of 0 and 1 must run both loops without touching anything. Keys -1 and 10 must leave the list alone, so the expected vector stays a plain copy taken before the sort. The reverse flag swaps the arguments to `player_follows`. I also rely on the players storage holding at least n entries when I copy `begin()` to `begin() + n`, which fill_game presumably ensures. The per-element loops iterate the expected size. The old whole-vector comparison also checked lengths. Sorting should not change counts, and I will keep that in mind.

The test must pin down the same things as before. First, the record order after each key and direction matches the literal exchange, including how ties fall. Second, every counter still belongs to its killer and victim. Third, the progress display text from `expected_progress(n)` matches, and the opponent sorts agree with `p2p_follows` for each key.

The neighbouring test files are being tidied in the same spirit, folding small helpers into their single users. Nothing outside this test should depend on the removed helpers, though a quick search is worth doing.